When the user leaves an event whose picks or results are held only in memory, the program asks "Save changes to 000000.WAV?". That is the generic document prompt. It does not say what is unsaved, and it does not say where a Yes would write it. In fact a Yes writes the work into the event's record in the catalogue, not into the waveform file, so the question misleads. The prompt should name the unstored work and the event, say which record of which catalogue a Yes stores it in, and say that No discards it.

Today MayLeaveEvent asks the same question Exit does, "Save changes to <title>?", where the title is the waveform file name. A Yes stores the work through the gate into the AEH catalogue record, so the file name in the question points at the wrong target. The document already tracks which parts are unstored in m_nUnstoredParts and which event the work belongs to in m_nWorkEvent. That is enough to build a question like "Store the picks, location, Mw and Fc of event 0 in record 0 of Cube.aeh? No lets them go." I will have the document build the text, through something like UnstoredWorkText, rather than have each caller build its own. AskAboutUnstoredWork becomes public because opening another file needs the IDNO answer while the work is still held. The file is left only if the open succeeds, and a refused file must leave the picks in place to be asked about again.

In this test file the status-bar script step "# to event 2" runs after "P" and "Loc" with "St" off. So the expected question names the picks, location, Mw and Fc of event 0 and record 0 of Cube.aeh, and the step expects an empty status-bar line, with that same question text in its last field. I keep the sentence in one constant and use it for both the message expectation and the step's last field, so the two cannot drift apart. The comment there is updated to say the question names the work and the record a Yes writes.

The pick-with-store test only needs to match whatever question appears on a file open. There I match the common tail "? No lets them go." instead of a full sentence, because the exact work listed is not what that test checks. Other suites change the same way. Tests that answer Yes should also confirm that the record actually landed on disk and that the status bar reports what was stored.